Test helpers are scattered and awkward. PeerProcess owns a free-loopback-port finder while another test writes its own copy with asio. Callers must wrap `PeerProcess::kPort` in `std::string(...)` to put it in an argv list. Move the port helper to a shared support spot and let callers pass the placeholder directly.

Right now `PeerProcess` declares `kPort` as a `std::string_view`. Since a `string_view` does not convert implicitly to `std::string`, every argv that uses it, such as the ss-server and microsocks launches, has to write `std::string(PeerProcess::kPort)`. I plan to make it a `constexpr char` array. An array literal fits straight into a `std::vector<std::string>` initializer, and that lets the header drop `<string_view>`. The substitution code in `withPort` still needs `find` and `size()`, so there I'll wrap it in a local `constexpr std::string_view placeholder` and include `<string_view>` in the source file.

`FreeLoopbackPort` has nothing to do with managing a process. The runtime tests' `closedPort` repeats the same bind-to-0 trick through asio. I'll remove the static member and its socket-based body from `PeerProcess` and use a shared `support/free_port.hpp` helper in both places. Any other callers of `PeerProcess::FreeLoopbackPort` probably still need a look. Tests should still confirm that `{port}` is replaced in every argv entry, repeats included.